When one input holds several statements that each contain a long set-operation chain, such as ten statements of 500 UNION ALLs, the parser probably rejects or mishandles it. The cause seems to be that chain bookkeeping carries over from one statement to the next. Each statement should be judged on its own depth, so a script of many moderately long chains parses in full.

The test DeepNestingIsAnErrorNotACrash already checks single statements with long chains, for example "SELECT 1" followed by 1000 UNION ALLs. It runs them on a large 256 MiB stack through testing::run_on_stack. The parser probably keeps an explicit stack or counter for set-operation chains so that long chains do not recurse. I suspect that state lives for the whole parse_sql call and is never reset or popped between statements. If so, ten statements of 500 links each would add up against one limit and be refused, even though each statement alone is fine. The fix is to scope that stack to a single statement, by resetting it or creating it anew wherever each statement starts. I would not simply raise the limit, because that only moves the threshold.

The test should parse ten copies of "SELECT 1" with 500 UNION ALLs, each followed by "; ", using Dialect::duckdb(). It should assert success, printing the error message if parsing fails, and expect exactly 10 statements. I run it on the normal stack, outside run_on_stack, so it also shows that no deep recursion is needed for this input.